The system print dialog gives no way to ask for a booklet. A user who wants to fold printed sheets into a booklet has to arrange the pages some other way. The print dialog should offer a booklet choice alongside the usual options. That choice should be kept with the chosen range when the dialog is accepted, remembered as other choices are, and cleared when the dialog is reset for a new document.

Today PrinterDialog::exec builds a QPrintDialog and sets its min/max, from/to and print range. It relabels the Ok button and, on acceptance, copies the range and a greyscale correction back. Nothing about how pages land on sheets survives the dialog. The header gains a SheetArrangement member, m_sheets, with sheets() and setSheets() accessors. What is missing here is the dialog side. Qt already supports extra panes through setOptionTabs, so a BookletTab seeded with m_sheets.booklet fits there. That is simpler than adding a separate dialog or another checkbox somewhere in the preview.

The tab's value is read back only after acceptance. On the cancel path the function restores the colour mode and returns false first, so a cancelled dialog leaves m_sheets.booklet untouched. reset(int) clears m_sheets to its default, which should be one page per sheet. Whether the remember flag ought to gate keeping the booklet choice probably needs a look, because as planned it persists either way. Tests should check that the default is one page per sheet after reset, that accepting with booklet ticked stores it, and that cancelling keeps the earlier value. Whatever renders from sheets() still needs checking.